When a report warning comes up while the main window sits hidden behind the management window and no window is active, closing that warning can end the whole program. The program should end only when its main form ends it. Also, the standard Yes/No buttons and the file and folder choosers should appear in Portuguese, not English.

Today the message boxes and the certificate picker take QApplication::activeWindow() as their parent. When no window is active, that parent is null, so the box comes up as a top-level window of its own. Qt's default quit-on-last-window-closed behaviour then counts it, and closing it can fire lastWindowClosed and end the program while the main window is hidden behind a modal one. I don't want to patch each call site. I'll put this in the header as two program-wide helpers. ConfiguraInterface turns off quit-on-last-window-closed and installs Qt's pt_BR qtbase translator, once, as a static. It returns false when the .qm file is missing, and TApplication then prints a notice to stderr and keeps the English texts. JanelaDosDialogos picks a dialog's owner: the active window first, then the active modal widget, then any visible top-level Window or Dialog, and nullptr when nothing is shown.

Dialogs.cpp and the certificate picker have to switch to JanelaDosDialogos. One test should run a real event loop and show the real warning with no window active. It should confirm that no Quit event is posted and lastWindowClosed never counts as quitting. Another test should check that the Yes, No and Cancel buttons read "Sim", "Não" and "Cancelar", and that the Cancel button of Qt's own folder dialog reads "Cancelar".